Scripts cannot pass a class itself as an argument. Writing something like TCollection.Create(TCollectionItem) fails to compile with the error that the type cannot be used as a value. Pascal code often passes a class like this, for example to collection constructors that need an item class. Scripts should accept a class named as a value wherever a matching class-reference parameter is declared, including descendant classes, and should reject it elsewhere.

When a designator resolves to a type, Materialize always falls through to Fail with "Typ ... nelze použít jako hodnotu", so a class name can never be an expression. I want a class name to materialize as a constant whose type is the class's reference type. The library registers that type next to each class in AddClass, under a name scripts cannot write, so scripts reach it through aliases such as TCollectionItemClass. The constant carries an empty TScriptValue. The library's constructors that take a class reference know the only class they can receive, so no runtime value is needed. This is simpler than building a real metaclass value. DefaultValue also returns empty for ClassRef, the same as for Void.

Assignable needs a ClassRef case next to Class. I generalise the check to compare source->Kind against target->Kind before InheritsFrom, so a class reference never matches an object parameter and an object never matches a reference parameter. nil stays accepted for both. Constructors need their arguments, so TConstructExpr now keeps the values it evaluates and passes a TScriptCall to CreateObject. Tests should cover passing the exact class, passing a descendant, rejecting an unrelated class, and rejecting an object where a class reference is expected and the reverse.